When the disk fills up, or a drive fails, partway through a scan, the scan ends as if it had finished. The user is still asked to accept or reject the page, and accepting moves the output name counter on even though no file was written. A scan whose file could not be written should count as a failed scan. It should offer no accept or reject decision and leave the name counter where it was. Its document should stay open with the pixels that did arrive, unsaved, and should tell the user the file could not be written, so that the page can still be saved somewhere else.

Today the pipeline already notices when the output fails. When outputOk is false and some lines arrived, it sets the cancel flag and says the file could not be written. Even so, it sends a bare WM_SCAN_COMPLETE, so ScanWorkflow::OnScanComplete cannot tell that case from a good scan. It then carries on to the decision-pending path, and a later accept goes through Decide and advances the name. The cause is that the completion message carries no outcome.

I'll put an outcome in WM_SCAN_COMPLETE's wParam, with a named constant for the not-written case. The frame's message switch passes that wParam into OnScanComplete, and the parameter defaults to 0 so existing callers keep working. For the not-written case, when there is a document, the workflow goes Idle and asks the host to show that the file was not written. It then refreshes the title, the scan page and the views, and returns before any decision is set up. The host gets a new virtual with an empty default. The real frame marks the document modified and puts a status-bar string on it. I prefer this to posting a reject, because a reject would drop the document and lose what arrived. A stray accept or reject could still arrive from a queued message or a keystroke, so Decide should also return early unless the state is DecisionPending.

The workflow test should run a new scan document and complete it with the not-written outcome. It should check that the state bits are clear and that the host was told exactly once, about this document. After that it should send both accept and reject and confirm that neither does anything. The name should still be Scan-0001.tif, the document still open, with nothing closed and nothing logged.